The shared test-support code hard-wires the somap binary into its process runners: both the plain runner and the redirected-stdout variant compile only where SOMAP_BINARY is defined. Test executables that run some other program, or none, cannot use the library. The helpers should work for any program.

Right now the source file defines run_somap and run_somap_with_stdout, which pass SOMAP_BINARY into spawn. So the test-support library itself needs that macro at compile time, even though run_process already takes any program. The redirected-stdout path, where the program's output goes to out_fd instead of a pipe, is only reachable for somap. I want to turn it into a general run_process_with_stdout that takes the program as a parameter and forwards to spawn with out_fd.

I'd rather not keep a somap-specific runner in the compiled library that is shared across targets. Instead, the header gets inline run_somap and run_somap_with_stdout wrappers, guarded by #ifdef SOMAP_BINARY. That way existing tests keep their call sites, and executables without the macro simply don't see those helpers. The build files probably need to stop defining SOMAP_BINARY for the library and define it only for the test targets that use it. That still needs a look. A test should check that the stdout variant leaves out empty and still captures the error output and the status.